The encoder trusts the caller's picture. Nothing checks that the picture matches the size the context was created with, or that its bytes cover what the converter reads. The output buffer, sized at 4 bytes per sample, can be too small for a worst-case VOP. Mismatched pictures should be refused, and any codable VOP should fit the buffer.

Today VantoParams holds the decoder-sized outputBuffer, 4 × coded width × coded height bytes, and keeps neither the picture size given at creation nor the caller's byte count. So the frame path has nothing to check an incoming pixMap against. The conversion step trusts the descriptor's rectangle and row bytes. Noisy pictures at low quantisers can produce a VOP larger than 4 bytes per sample.

I'm adding inputBytes, pictureWidth and pictureHeight to the struct. Params_Create records the creation size there. For encoders it grows the buffer to the worst-case capacity when that is larger, and creation fails if the capacity doesn't fit int32. Before each frame the caller sets inputBytes. The encoder then compares the rectangle to the stored size and asks the input converter whether the source fits in that many bytes, refusing the frame otherwise. I store the creation size rather than recomputing it from the coded size, because the coded size is rounded and would accept wrong pictures. Tests should cover a wrong-sized rectangle, a too-short byte count, an unknown pixel format, and a worst-case noise frame that fits the buffer.